When a replay diverges, nothing shows where the random stream was consumed or reseeded, so comparing two runs means guessing. The game's replay trace should also report each reseed and each number drawn, in order, alongside the handlers entered. With no trace sink set, nothing should change.

Right now Random::next either pops a fed number or advances state_ by the golden-ratio constant and mixes it. It returns from two separate branches and reports nothing. reseed bumps its counter and mixes in the clock, also silently. The game is gaining a trace sink that it hands to Random through setTrace. Random keeps a trace_ function and writes "reseed", and "draw " followed by the value printed through toText from the decimal header, so the formatting probably matches how numbers appear elsewhere. That header has to be included.

To get a single report point, I'll have both branches of next assign to one local and fall through to one trace call and one return. The alternative is tracing separately in the fed and generated paths, which risks the two drifting apart. Fed numbers get traced too, because a test sees exactly what a handler drew. The draw and reseed counters stay as they are. Tests should check the order of "reseed" against the draw lines, check that fed values come out as "draw 0.25"-style lines, and check that with no sink the values produced are unchanged.